The run report says nothing about the optional stop_flat setting. When a settings file ends searches on a flat best log-likelihood, the report should state the rise and move count in force, and whether that rule ended the first search, the second, both, or neither.

Today write_run_report prints the burnin length, the stop_count rule and the minimum trials, but it says nothing about the flat-likelihood rule. The search loop can now stop because of it and sets bit 1 or 2 of ann.flat_ended for the first or second search. Without a line in the report, a reader of the run report cannot tell why a search ended.

I'll print the line only when settings.flat_moves > 0. Zero means the stop_flat line is absent, and files without it should keep their current report. The line gives flat_lnl with %g and flat_moves. It picks one of four fixed phrases from a small table indexed by flat_ended & 3, so the two bits map straight to neither, first, second or both. The mask keeps the index in bounds. Tests should check that the report has no such line when stop_flat is absent, and that each of the four flat_ended values gives the right phrase.